Several source files no longer match the project's automatic formatter. Some lines run past the column limit. Some hand-wrapped expressions and aligned initialisers are laid out differently from what the formatter produces. Running the formatter therefore produces diffs that have nothing to do with real changes. The code should be brought into the formatter's layout so later changes stay clean. Behaviour must not change.

In the star-name code, two statements do not match the formatter. In Do_Change_Star_Name, the call to Input_Box_Popup is broken after the assignment operator, and the line holding the arguments is longer than the limit. In Max_Pixel_Width_Star_Name_Can_Be, the right_gap line with its nested std::max and conditional also goes past the limit. The other files have the same drift, for example a long for loop, snprintf calls, and the Option table alignment. I am only re-laying-out tokens: arguments are wrapped and aligned under the opening parenthesis, or broken after the equals sign when nothing fits on the first line. No expression, argument order or operand changes.

I'm letting the formatter decide every break rather than wrapping by hand, so it stops flagging these spots on the next run. Adjacent string literals such as "\x1a" "0" get split across lines, but they concatenate the same way. The only real check is that the project builds, the formatter's check reports no differences, and existing tests pass without changes.